When the app runs in its desktop window, copy and paste stay inside the app's own pasteboard. Text copied in the app never reaches the desktop clipboard, and text copied elsewhere on the desktop cannot be pasted into the app. While the window is open, the general pasteboard should read from and write to the desktop clipboard.

The SDL shell opens the window, starts text input and registers a wake event, and it never touches the clipboard. The general Pasteboard keeps its strings in memory. The Pasteboard side is gaining a hook through setSystemClipboard, which takes a read function and a write function. With the hook set, strings() asks the read function, and setStrings forwards the first string (or an empty one) to the write function. I think the shell is the right place to wire this up. Only the shell knows SDL is live, and putting SDL calls into Pasteboard would tie the device layer to SDL.

The hook is installed in open() after the window exists. Its reader returns nullopt when SDL_HasClipboardText is false or SDL_GetClipboardText gives null, and otherwise copies the text and frees SDL's buffer with SDL_free. The writer calls SDL_SetClipboardText. In the destructor I reset the hook to empty whenever a window exists, before SDL is torn down, so later Pasteboard calls don't reach into a dead SDL. A window test should copy text in the app and check that it shows up in the desktop clipboard, and also the other way round.